When a restore hits a link on the way into the folder being restored to, the failure message tells the person to "run the backup again". That is the wrong next step. Restore failures of this kind should instead say to remove the link and restore again, and should not talk about writing into a destination.

Today linkOnTheWayStatement builds every link-on-the-way message with fixed wording: "Marrowvale never writes through a link in a destination" and "run the backup again". InTheWay::nextStep also hardcodes "run the backup again". RsyncTransfer::failureOf never learns whether the copy is a backup or a restore, even though outcomeOf already has `copying` at hand. So a restore that meets a link reports the backup's advice.

I'll pass Copying into failureOf, defaulting to backup so existing callers are unchanged, and forward it from outcomeOf. linkOnTheWayStatement then picks the "never" sentence and an "again" phrase from that value. This covers all three branches (seen, looked, neither). nextStep takes the closing phrase as a parameter, with the backup wording as its default, so remedy and other callers probably keep their text. That is simpler than keeping a separate restore-only set of strings. The test feeds a "Too many levels of symbolic links" mkdir line with exit code 23 as a restore, and checks the full message ending "then restore again."